The symbol search dialog is frameless, yet the window manager still offers to minimise or maximise it from its keys and window menu. Minimising a modal box leaves the program blocked with nothing to click. The dialog also resizes itself to fit the number of result rows, but the window manager is not told its new size, so it does not keep each height as the dialog's fixed size. Frameless windows should lose minimise and maximise like framed ones, with no title or close button forced onto them. A window that sets its own size in code should have each new size kept as its fixed size.

fixSize keeps the first size a window had under a property named "_fixedSizeGiven" and fixes the window at no less than that and what its layout needs. Because the stored size is only written when it is not yet valid, a dialog that later picks a different size for itself cannot get that size fixed. On the next call the old size comes back from the property. The symbol search dialog does exactly this in searchTextChanged: it calls resize with a height that depends on the number of rows, outside fixSize entirely.

I want a second fixSize that takes the size and writes it into the same property before calling the existing fixSize. That way each call replaces the given size and the usual layout check still applies on top. The property name moves to one constant so the two functions cannot drift apart. Clearing the property and calling resize before fixSize would also work, but it spreads knowledge of the property to callers. Note that the size passed in is a floor, not an exact value: if the layout needs more, the window is still made larger. That seems right for a dialog whose layout adds rows. The search dialog should call fixSize in its constructor and the new form on every text change.

titleAndCloseOnly returns at once for a frameless window today. Such a window keeps its system menu and min/max hints, and the window manager honours them even with no buttons drawn. The early return also skips the Openbox toolbar attribute, which is what keeps Openbox from minimising or maximising the window. Instead, I clear the system menu, min/max, context help and shade hints for every window, and add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint only when FramelessWindowHint is absent. This avoids asking for a title on a window meant to have none. The flags are still set only if they change, and a window that was visible is shown again, so the flip caused by setWindowFlags stays handled for frameless windows too.

A test should check several things. A frameless widget passed through titleAndCloseOnly keeps FramelessWindowHint, loses the min/max and system menu hints, and does not gain the title or close hints. A framed widget still gets those hints. Calling the sized fixSize twice, the second time smaller, leaves the smaller size fixed when the layout allows it, and stores it under the property.